The screenshot test for the main window with a lost port does not show real behaviour. It writes a made-up notice string straight into the window model and flips the searching label by hand, so it never checks what the session actually shows when an instrument's serial line vanishes. We want screenshots driven by a real simulated disconnect. There should also be a second screenshot of the notice shown once the port comes back, so both states can be reviewed and guarded against regressions.

At present the test builds a TFrmMain, calls SetPortNotice on the window model with a fixed "/dev/ttyUSB0 lost - waiting for it to return" string and syncs. It then keeps "main_port_lost", sets the searching label visible and keeps "main_port_lost_while_searching". None of this goes through the port-recovery logic. If the session composed its notice differently, or never set one, the screenshot would still pass. I want the test to start the simulator session with StartAndSearch on "sim:kestrix2" and assert discovery found it. It then takes that instrument's LineModel and calls Vanish, and runs the runtime for a second so the session notices on its own. After Return it runs for half of PortRecovery::kReturnNoticeMs, which is still inside the window where the "found again" notice should be showing.

I'll fold the sync, posted-event flush, PortNotice visibility check and Keep into a small lambda, because both screenshots need the same steps. The name goes into the failure message, so a failing expectation says which state it came from. The test should pin three things: the notice label is visible while the port is lost, the model's PortNotice contains "found again" partway through the return window, and the label is still visible at that point. The "while searching" screenshot goes away, since that state was only ever built by hand. The test name changes to cover both states.